Under Wine, the first search after the hot-key is slow to show its results. The result list window has to be mapped first, which costs several milliseconds, and its pixels only reach the screen after the X server's expose comes back. Growing and shrinking the list as results change also resizes the window, which is costly. The list should appear at once and follow the result count cheaply, so that the first result is drawn within the 16 ms target.

Right now VListWindow has only two states, shown through placeAndShow and unmapped through hide. isVisible just asks IsWindowVisible. Every time the list comes up after being hidden, it pays for a fresh map. Every time it changes height, it pays for a resize. Under Wine a map costs 6 to 11 ms and waits on an expose. Changing the region of a window that is already mapped costs 1 to 2 ms, and what it paints shows at once. So the cheap path is to keep the window mapped and control what is visible through its region.

I'll add a veiled state in which the window stays mapped but has an empty region, so it shows nothing and does not catch the mouse. veil maps an unmapped window straight into that state. unveil gives the area back and repaints. A clip height shows only the top rows through the region, which replaces a resize. One private applyRegion builds the region the state asks for: none, empty, or the clip. hide has to clear the veil so that the next show is an ordinary one. isVisible must now mean "on the screen for the user", so it also checks !veiled. Otherwise callers that ask whether the list is up would count a veiled window as visible.

The callers need a look. The search window probably veils the list when summoned and sets the clip instead of resizing. The benchmark gains a "first search after the hot-key" figure against 16 ms, and the show/hide timing should now measure veil and unveil. Tests should pin down that a veiled window reports not visible, that hide followed by a show brings no leftover veil, and that clip 0 means the whole window.